Listing a folder with many thousand files is slow. Every entry is looked up one by one, even plain files and folders whose kind the directory listing already tells. On FAT and exFAT, the DOS attributes are also read for each file. All of this only to show folders in the tree. A folder of that size should list in about the time it takes to read its names.

Entries must still be told apart correctly: folders, links to folders, and other entries. Folders keep their hidden and system flags. The documented meaning of those flags must match what is actually filled in.

Today `listFolder` opens the folder with `opendir` and walks it with `readdir`. For every entry other than "." and "..", it calls `fstatat` to learn whether the entry is a folder and to get the device and inode of its target. Only when that fails does it fall back to `d_type`. When the file system keeps DOS attributes, it also calls `dosAttributes` for every entry. So a folder of many files costs at least one extra system call per file, and two on FAT or exFAT.

`scanFolder` already avoids this. It reads the listing in 32 KB blocks with `getdents64` and retries on `EINTR`. It trusts `d_type` for folders and plain files, and only calls `fstatat` for `DT_LNK` and `DT_UNKNOWN` entries. That loop lives inline in `scanFolder`, which is why `listFolder` never benefited from it.

I want both functions to share that work instead of copying it. One template walks the blocks and hands each entry except "." and ".." to a callback. A second helper decides "folder or link to one" and fills in device and inode. For a typed entry, it uses the containing folder's device and the listing's `d_ino`. For a link or unknown entry, it follows the link with `fstatat`. A third helper sets `hidden` and `system` from `dosAttributes`.

`listFolder` then opens the folder itself with `O_DIRECTORY | O_CLOEXEC`, closes it through `FdCloser`, and `fstat`s it once to learn its device. It reads DOS attributes only for entries that turn out to be folders. `scanFolder` keeps its rule of returning early for any type other than folder, link or unknown, so plain files are never looked up there. It uses the folder's own `st_dev` in place of `scan.device`. That `self` stat is presumably already taken in the unchanged part of the function; I need to confirm it is, and that it describes the same device.

Several edge cases matter:
- A link whose target is missing makes `fstatat` fail. The entry comes out as not a folder with zero device and inode. That matches the old result, since a link's `d_type` was never `DT_DIR`.
Every entry returned by `listFolder` that is not a link or of unknown type, folders included, now has `device` and `inode` taken from the listing rather than from a stat. For a folder that is a mount point, `d_ino` belongs to the folder underneath the mount. This is the trade `scanFolder` already makes, and one I should keep in mind.
- On FAT and exFAT, plain files no longer get their DOS hidden or system bits. The header comment on `FolderEntry` has to say that those flags are meaningful for folders only. The comment on `listFolder` has to describe which entries are still looked up.
- Callers that read `hidden` or `system` on files need a look to confirm none depend on it.

A test should list a folder holding:
- a plain file
- a sub-folder
- a link to a folder
- a dangling link
- a dot-named entry

It should check that `isFolder` is right for each. The link should carry its target's device and inode. `hidden` should follow the leading dot. The folder tree tests should keep passing, since they build on these listings when folders are expanded.